The check-box picture button and the join-table OK toggle each carry their own identical hover-tracking code: they swallow background erasing, start mouse tracking on the first move, and repaint when the mouse hovers or leaves. This duplicate code is a maintenance burden, and the two copies can drift apart. Both buttons should share a single hover behaviour and otherwise look and react exactly as they do now.

Today CCHECKBUTTON::WindowProc and CInputOK::WindowProc are the same switch. Each returns TRUE on WM_ERASEBKGND. On WM_MOUSEMOVE it calls _TrackMouseEvent with TME_HOVER | TME_LEAVE and a hover time of 1, but only when no tracking is active yet. WM_MOUSEHOVER sets the hover flag and calls Invalidate(FALSE). WM_MOUSELEAVE clears both the hover flag and the tracking flag and invalidates. The two copies differ only in the name of the flag, m_bHovered against m_bHover, and in the order in which WM_MOUSELEAVE clears the two flags. I want one shared CHoverButton base in win/hover_button.h. It should derive from CButtonT<CSubclassedWnd> and own the tracking and hover state plus IsHovered(). Both classes then derive from it and drop their own WindowProc, their flags and their accessors.

Inside the check button, PictureFor should read IsHovered() rather than the private member. IsTracking() is going away from CCHECKBUTTON, so any callers of it still need a look. CInputOK's drawing probably reads m_bHover as well and must change the same way. A test should pin down several things: the background is never erased, the first mouse move starts tracking only once, hovering shows the hover picture, and leaving resets the state so a later move re-arms tracking. Pressed must still beat hover in PictureFor.